The line-splitting rules for file bytes live only inside the platform file reader, so other code that needs to break text into lines cannot reuse them and risks drifting. The file reader should keep its current behaviour while sharing one definition of those rules.

DecodeLines currently carries its own loop. A line ends at CR LF, a lone CR or a lone LF. A trailing line without a terminator still counts through the `pending` flag. Everything from the first NUL is dropped. The loop condition `lines.size() <= maxLines` stops once the vector holds more than `maxLines` lines. Those rules are really about text, not about Qt or files, so I move them into a generator-level SplitTextLines taking a std::string_view. DecodeLines then just wraps the QByteArrayView in a string_view and forwards `maxLines`. I prefer this to keeping a second copy elsewhere, because two copies would diverge. The header comment on DecodeLines should point to SplitTextLines instead of restating the rules, and the full description belongs beside SplitTextLines.

SplitTextLines must keep each edge case exactly. A CR at the very end must not read past the buffer, and an empty input must give no lines. A trailing newline must not add an extra empty line, while consecutive breaks still give empty lines. The overflow must stop at `maxLines + 1`. Tests should pin all of these, plus NUL truncation. They should also check that DecodeLines and SplitTextLines agree on the same bytes. The platform code now depends on the generator header, so the build setup probably needs a look too.